ASCII upper-casing is written out by hand in several places. There is a local `upper` helper in the keyword-matching code, a lambda inside `edit_distance`, and an inline loop in the string `upper` function. These copies could drift apart. Also, a free `upper(char)` sitting next to the existing `upper(std::string_view)` is confusing. I want one shared character-level helper used everywhere, with behaviour unchanged.

In this file, `upper(char)` maps 'a'–'z' to upper case and leaves every other character alone. `same_ignoring_case` uses it to compare two views character by character, and `keyword_slip` uses it to spot a trailing "S" or "ES" plural before comparing the rest against the keyword. The same expression is repeated in the `edit_distance` lambda and in the loop in the string-level `upper`. I am moving it into one inline function in the shared header, `upper_ascii`. It sits beside `FixedText` in namespace `quorix`, and all call sites will use it.

I am naming it `upper_ascii` rather than keeping the name `upper` on purpose. An overload `upper(char)` next to `upper(std::string_view)` invites ambiguity, and a char argument could end up somewhere unexpected. The new name also states the scope: only ASCII letters change, and bytes above 127 and non-letters pass through. That matches every copy being replaced, so nothing should change in behaviour. A test should pin this down: mixed case and a plural "es" or "S" in `keyword_slip`, a transposition that differs only in case in `edit_distance`, and non-letter characters such as ':' or digits staying as they are. I still need to check that every file calling the helper includes the header.